The offline defragmenter works on files whose file records hold damaged runs, and it treats the clusters those runs map as free. That lets a stage move such a file, or place other data over clusters it still claims. Files with damaged runs must be left alone, and the clusters they claim must never be used as free space. The bitmap written back to disk must not record these clusters as in use.

Today DirectReadVolumeBitmap fills the in-memory bitmap from the bitmap file and marks the bits past TotalClusters, up to BitmapSize, as in use. Nothing else is marked, so clusters claimed only by damaged runs look free to the placement code. WriteBitmapClusters copies a byte range of the in-memory bits into pMoveBuffer and writes it straight back to the volume, so any extra bits set in memory would land on disk. A damaged file is probably found by a scan of the MFT before the first stage runs, and ManualGetExtentList should refuse it. That part lives in the other files.

In this file, after the past-end fill in DirectReadVolumeBitmap, I set the claimed clusters in bits.pBits so every stage sees them as taken. In WriteBitmapClusters, after the memcpy, I clear those same bits in pMoveBuffer, limited to llByte..llByte+llBytes. Editing the copy and not bits itself keeps the in-memory state intact while the disk never gains these claims. I could instead keep a separate mask that every allocation query checks, but that would touch every query. A test should pin three things. After a read, the claimed clusters are set in memory. A written range that overlaps them leaves them clear on disk. A range that does not overlap is written unchanged.